The loopback throughput benchmark measures guaranteed messages only one way: from the client to the zone server, set against the protocol's own bound and beside a UDP echo baseline. Nothing measures the other direction, how fast the client takes guaranteed messages that the zone server pushes as hard as its window allows. In play, that direction carries most of the traffic. I want a matching measurement of receive throughput for the same message sizes. It should report messages per second next to the protocol's bound for receiving and the fraction of that bound reached, so that a shortfall on either side of the link shows up.

The benchmark now has two runs. GuaranteedInPlay enters the zone, gets past PC_DATA, and counts the distinct messages the server took from the client. UdpEchoWindow echoes full-packet datagrams with 50 in flight. The bound for the sending run is ProtocolBound. It is MessagesPerPacket(n) times DataPacketsPerFlush() times 1000 / kFlushMs, and DataPacketsPerFlush takes off the pool packets the client spends answering the server's acknowledgements. The client's receive path is never measured, and a slow Poll or late acknowledgements would go unseen.

Receiving has a different limit, so I need a separate bound. The server keeps at most 50 guaranteed packets unacknowledged, and the client sends its acknowledgements, one per ten packets, with its flush every 100 ms. So at most a full window of packets can be delivered per flush. That gives ReceiveBound(n) = MessagesPerPacket(n) × CSndPkt::kPacketCount × 1000 / kFlushMs. Nothing is subtracted here, because the client's acknowledgement packets do not eat into the server's window the way they eat into the client's pool when it sends. The header comment has to say both bounds, so I'll rewrite it to name a "bound of sending" and a "bound of receiving".

The new GuaranteedReceived copies the setup of the sending run. It builds a PeerSession(7, false), calls EnterZone, has the server send PC_DATA and waits for that event, and skips with an error if any step fails. After that the server has to stay saturated. I could queue exactly one window per iteration, but then the server would idle whenever its window freed up before the next refill, and I would be measuring my own loop. Instead I top up while s.servers->Stats().pending is below kPacketCount. Each top-up queues one full packet of perPacket messages under a private id, 0x1300, and flushes. This keeps data waiting beyond the window, so the server never runs short of something to send. I should check that Stats().pending counts packets the way I assume, unacknowledged plus queued, and that one Flush after perPacket Queue calls really makes one packet.

On the client side I poll the way the game loop does. Poll drains into a NetMessage backed by a kMaxMessagePayload buffer, I count only messages whose id is kId, and I yield between rounds. Stray control messages then don't inflate the count. Each benchmark iteration raises the target by one window's worth of messages and loops until taken reaches it. The total can overshoot the target a little, but the rate is computed from taken and the wall time since start, so the overshoot is still counted honestly. Time is measured across all iterations rather than per iteration, just as in the sending run, so the counters mean the same thing.

The counters mirror the sending run: msgs_per_s, bound_per_s, of_bound, and SetItemsProcessed(taken). I register the run with the same arguments 16, 200 and 1000, in milliseconds, with UseRealTime and MinTime(2.0), so the two directions compare directly. At 1000 bytes a packet holds only one message, so that case checks whether a whole window still cycles once per flush.

For checking, of_bound should stay at or below about 1. A value well above 1 would mean the window or acknowledgement rules differ from what the bound assumes, and I would have to fix the bound rather than the benchmark. The run must also finish and not hang. If the server's refill stalls or the client stops acknowledging, taken never reaches target. A hang like that would point to a real fault in the receive path, not a benchmark problem.